A document can hold only one curve: one list of source points, one set of fit settings and one set of extraction settings, all stored directly on the document. Users want to trace several curves on the same graph, all sharing the one axis calibration. Each curve should keep its own points, fit and extraction settings. The commands for extraction preview and confirmation, fitting and reporting should act on the curve being worked on, so curves do not overwrite each other's data. The single-curve behaviour should stay as it is.

Today the view-state commands read the curve data straight off the document. `previewExtraction` passes `s.doc.extraction` to `extractCurve`. `confirmExtraction` appends through `addSourcePoint(s.doc.points, …)`. `runFitCommand` fills `FitInput` from `s.doc.points` and `s.doc.fit`, and builds the report from `s.doc.fit.basisExpr`. The axis (`s.doc.axis`) and the extraction area (`extractionArea(s.doc)`) describe the picture, not a curve, so they stay on the document. Points, fit settings, extraction settings and the extract seed belong to a curve and move into a per-curve record that the document reaches through `current()`.

I prefer one accessor for the active curve over threading a curve index through every call. It keeps each call site to a one-word change. It also avoids keeping both a document-level `points` and a per-curve copy, which would drift apart. The batch runner (`placePoints`, `runProject`), the results controller's save and fit-on-open paths, and the tests all need the same rewrite. Anything that writes into the document has to pick the same curve that the fit later reads.

One thing needs a look: `in.pointCount` still comes from `s.pointCount()`, while `in.points` now comes from the current curve. That helper must count the current curve's points, or the fit reads past or short of the array. `addSourcePoint`'s refusal (a negative return) now stops at the current curve's list. Tests should pin down a few things. A fit uses the active curve's settings and points. The report and saved files use that curve's `basisExpr`. Confirmed extraction lands in the active curve. The existing single-curve outcomes, such as 50 generated points for a degree-1 line, stay unchanged.